The single run-state structure has become a grab bag. It holds the room change request and the rooms' live states, but also the cursor sprite, the view being drawn, automatic drawing, the transition kind and steps, the score and its display flags, and secure mode. The live room kept per slot also has the same type as the room resource, so nothing separates the data loaded from the game file from the state a room gains while it is played. The state should be split so each part sits with what owns it, and the live room should be a distinct type. The builtin-variable tests should read each value from its new owner, with behaviour unchanged.

Today many runtime values that are not instances or resources live in `RRunState`, reached through `RunState()`. It holds the flow fields (`running`, `roomChangeRequest`, `currentRoomIndex`, `roomStates`, `persistentCarry`, `stepCounter`, `fps`, `framesRun`). Next to them sit `automaticDraw`, `viewCurrent`, `transitionKind`, `transitionSteps` and `score`, and the tests also reach `cursorSprite`, `scoreAskedFor`, `showScore` and `secureMode` through it. The room slots are `std::unique_ptr<CRoom>`. A fresh slot is a default `CRoom` filled with `CopyFrom` from the resource, so one class serves both as the loaded resource and as the room being played.

I want the structure to keep only the game flow, renamed `RGameFlow` and reached through `GameFlow()`. The drawing state (cursor sprite, current view, automatic draw) goes to a room-drawing owner next to `Room_Draw.h`. Transition state goes to its own owner in `Graphics_Transition.h`, score state to `Run_Score.h`, and secure mode to `LoadedGame()`, which already holds `gameId`. The live room becomes `CLiveRoom` in `runtime/Room_Live.h`. A new slot is built straight from the resource, or default-built when `GetRoom` returns nothing. That second case matters in these tests, which set slots up without room resources.

I considered keeping `RunState()` as a facade that forwards to the new owners, since the tests and the main loop call it everywhere. That would hide the split instead of making it, and every reader would still depend on one header for unrelated state. Updating each call site to name its real owner is more churn, but afterwards the includes say what each file depends on. I also kept `CRoom` as the resource type rather than renaming it, because resource loading and `GetRoom` are built around it.

This test fixture has to follow. It resizes `GameFlow().roomStates` to 3 and puts a default-built `CLiveRoom` in slot 1, and `LiveRoom()` returns `CLiveRoom&`. The includes grow to cover the transition, room-drawing, live-room and score headers. Expectations that read the old structure now name their owners:
- `RoomDrawing().cursorSprite` after `cursor_sprite` is set.
- `GameFlow().roomChangeRequest` and `Transitions().kind` after `room = 2.4`.
- `Scoreboard()` for the score flags.

In the state-reading test, `fps` is set on the flow, `viewCurrent` on room drawing, and `secureMode` on the loaded game, so the builtin rows must now read those owners.

Some edge cases must survive the split. With `roomStates` cleared, `CurrentRoom()` is null, and the room rows must still read 0 or "" and accept writes without effect. Assigning `room` must only record the request, truncated to 2, while `room` keeps reading 1 until the step ends, and the transition kind stays 0. `show_lives` must not touch `scoreAskedFor`, and `show_score` must set it and `showScore` together. The runtime paths need the same care. `EnterRoomState` must still report `revisit` correctly, `Step` must check automatic draw on its new owner, and `HandleRequest` and `CheckStepLimit` must keep reading the request from the flow.

The tests should pin down that each builtin row reaches the owner where the value now lives, in both directions: writes show up in the owner and reads reflect state set directly there. The existing tests already do that once their accessors are updated. If they pass unchanged in substance, that shows the split moved storage without changing behaviour. I should also check that nothing else still includes the old startup headers or names `RRunState`, and where `transitionSteps` with its default of 80 ends up.